During signature enrollment, the pad on the logon dialog gives the signer no clear visual feedback. Ink should appear on the pad as the pen moves, drawn as a connected line rather than scattered dots. Pressing "Clear" should wipe that ink from the pad. Without this, a user cannot see what they are signing or confirm that a discarded attempt is really gone. The enrollment test should check what the screen shows, not only the sample counting.

The enrollment test today signs "owner-1", taps Next (control 2002), then signs "forgery" and taps Clear (2008). It only checks that the prompt still says sample 2. That proves cleared scribbles are not counted as part of the next sample. It says nothing about what the pad shows while the user writes, or after Clear. The pad probably records points without painting a stroke between them, or it paints them but leaves them on screen after Clear. The test cannot tell either way.

I want the test to look at the actual screen. The scripted UI platform has a screen module exposing the pixel buffer and its width. I'll add a helper, InkOnPad. It finds control 2000 on the topmost window, takes its window rect, and counts pixels equal to the ink colour 0x000080 inside that rect. The rect is in screen coordinates and indexes straight into the buffer, so I assume the rect lies within the screen. I'm checking screen pixels rather than querying the pad's stored points because the complaint is about what the user sees, and point storage can be correct while painting is wrong.

The "forgery" signature is a circle of about 30 points. Isolated dots would give roughly that many ink pixels, while a joined outline gives far more. So after signing I require more than 200 ink pixels as evidence the points are connected. After Clear I require exactly zero ink pixels on the pad, then the existing check that the prompt is still 2. The implementation then has to draw line segments between successive points in that colour and repaint the pad blank on Clear. Otherwise these checks fail.